The table of who is online should hold exactly the users who are logged on, at every firewall, whichever server the dialog happens to show. Today it depends on the view. Events from servers other than the selected one are stored whatever their code, so failed password attempts and similar events put users in the table. Log-ons from the selected server are stored only after going through the view. A repeated log-on also keeps its old place instead of moving to the newest position, which the live list does. The online set should come from the events alone, and tests should pin those rules down.

Right now `CSorvaneDlg::processEvent` decides what goes into `m_onlineUsers`, and the decision hangs on `selectedServer()`. For the selected server, only a `LoggedOn` adds an entry: it replaces the row, fills the group combo and filters by group. For any other server, every record goes through `AddOrUpdateUser(makeOnlineUser(record))`, whatever its code. So a `TryingInvalidPasswords` from an unselected firewall puts that user in the table as if they were online. After that, `LoggedOff`, `AccountMarkedForLockUp` and `AccessTimeExpired` remove the address, and `FirewallRebooted` calls `removeServerUsers`. The result is that the table's contents depend on which server someone was looking at when each event arrived.

The order is wrong too. `OnlineUserTable::AddOrUpdateUser` overwrites an existing entry in place. A user who logs on again keeps their old position, but the live list puts the newest log-on on top. A list rebuilt from the table would then disagree with the one built live.

I'll move the rules out of the dialog into a small model type, `OnlineUsers`, with `apply(record)`. It maps each code through `onlineEffect` to None, LogOn, LogOff or Reboot, changes its own `OnlineUserTable`, and then tells a `listener` what happened through an `OnlineChange`. The dialog keeps only the view side in a new `showOnlineChange`. A log-off removes the row whichever server sent it. A log-on or reboot touches the list only when it comes from the selected server, and a log-on still adds the group and applies the group filter. The listener probably has to be connected to `showOnlineChange` where the dialog is set up, so I need to check that. I could patch the branches in `processEvent` instead, but then the rules stay tangled with the combo boxes and can't be tested without a dialog. `AddOrUpdateUser` becomes remove-then-append, so the newest entry goes last. `RemoveAllUsers` looks unused once the dialog stops managing the table, so it goes, and the header comments change to describe "latest entry" order.

There are edge cases to settle. The table is keyed by address alone, so a user seen at server 3 and then at server 20 is online at the last one. A later reboot of 3 must then leave them alone. A log-off, lock-up or expiry coming from a different server than the log-on still removes the user, because the key is the address. Removing an address that isn't there, or rebooting a server with no users, must do nothing. Codes at or beyond the known count, and every code that isn't one of the effects, must change nothing.

The old table test tied itself to in-place updates and to `RemoveAllUsers`, so it has to be replaced. I'll write a data-driven test, `eventsDecideWhoIsOnline`. Each row is a string of events like "LoggedOn 1 3". The code can be a keyword, matched against `eventKeyword` up to `EVENT_CODE_COUNT`, or a raw number. The user is 10.1.0.N and the server is 10.0.0.N. The expected result is a walk rendered as "USER@SERVER".

`walk` also checks invariants on every entry. Each one must be a log-on, each must be found by `find` at its own entry, and the count must match `size()`. The rows cover these cases:
- a repeated log-on moves to the end;
- each removal code works from any server, and an unknown log-off does nothing;
- a reboot removes only its own server's users, even one that has no users;
- one address at two servers counts at the last;
- failed attempts, other keywords, and numbers 12 and 255 change nothing.